Saving a data file that is reached through a symbolic link replaces the link with a plain file instead of updating the file it points to. Start-up cleanup of leftover temporaries can also delete the temporary of a save still running in another copy of the program. Saves should update the real file, and cleanup should spare live saves.

Today SaveDocumentAtomically writes a temporary beside path and renames it over path itself. When path is a symbolic link, the rename replaces the link with an ordinary file, and the file the user linked to goes stale. The fix is to resolve links first, so the temporary is made beside the real file and renamed over it, and the link stays. Resolving the link keeps the atomic rename within one folder. Copying the text through the link would lose the all-or-nothing guarantee. RemoveLeftoverTemporaries has the same need. It also takes any temporary whose name matches, so a second copy starting up could delete the temporary of a save in progress.

I want every save to hold the file's FileLock from creating its temporary until it renames or removes it. Cleanup then resolves the path, takes the lock with a short wait, and returns without touching anything if another copy holds it. Those leftovers can wait for a later start. The header comments need to say this, and the parameter is renamed from target to path, since it may be a link now. Callers such as WritePatternFile must lock the resolved path around the save. Tests should cover three things: saving through a link leaves the link in place and updates the real file, cleanup removes stale temporaries beside the real file, and cleanup does nothing while the lock is held elsewhere.